The game view's repaint does not draw through the device context it is handed. Blocks, the time box and the score panel each open their own client DC, so only the block frames actually use the paint DC. The repaint's clock check also ends a timed-out game with its own copy of the end-of-game steps instead of the shared ones. Separately, one path in board evaluation can end a game by time without marking the time as expired. I want a repaint to draw everything through its own DC, and a game that times out during repaint to end the same way as anywhere else, but without the end-of-game sound. Every over-by-time path should leave the game flagged as time-expired.

Today OnDraw(dc) uses the dc it is given for the master and matched block frames, through the free tessaform::FrameBlock. Each block image, though, goes through Blit(k, arrangement), and Blit opens ports_.surface.OpenClientDC() itself. ClockCheck then calls ShowTimeLeft, which calls the member DrawTimeBox, and it calls the member DrawScorePanel. Those probably open client DCs too. So a single paint is spread over several contexts, and I want all of it to go through the paint DC. I will have Blit take a DeviceContext&. Outside the repaint, DrawArrangement and RedrawBlock will open a client DC and pass it in.

The member FrameBlock(int, Rgb) is only a wrapper that opens a client DC, and it is ambiguous next to the free function. I will remove it and call the free FrameBlock directly with an explicit DC. In ResolveBlock's collision case I will open one DC and use it to frame both block k and block j. NextGame and the match case will each open one DC inline.

For the time box in ClockCheck I still need the state update without the drawing. I will split ShowTimeLeft into a new SetTimeLeft, which clamps at 0 and formats the text, while ShowTimeLeft keeps calling SetTimeLeft and then DrawTimeBox. ClockCheck will call SetTimeLeft and then tessaform::DrawTimeBox(dc, s) and tessaform::DrawScorePanel(dc, s, s.timeLeft > 0). The bonus index will still be updated only while time is left, and OnTimer(kClockTimer) will still run when gameOver is 1.

ClockCheck's timeout block currently repeats the EndOfGame steps by hand: it kills kClockTimer, sets gameOver, logs, sets kRestTimer (calling TellNoTimer and returning on refusal), then clears clockRunning and sets timeExpired. I would rather route it through EndOfGame. That function plays sound 158 through PlayAsyncInThisGame, and starting a sound, with its possible warning box, in the middle of a paint is wrong. So I will add a withSound parameter that defaults to true, and ClockCheck will pass false. One thing still needs a look in the rest of EndOfGame. The old inline code set clockRunning to 0 and timeExpired to 1 once the rest timer was set, but EndOfGame(false, …) clears clockRunning only when completed is true. I need to confirm the remaining body sets what the repaint path relies on, or that nothing depends on it.

EvaluateBoard also has a gap. In the branch where timeExpired is 0, reaching the time limit calls EndOfGame(false), shows 0 and draws the panel, but never sets timeExpired. The first branch does set it. I will restructure the function so that any over-by-time outcome, whether time ran out now or was already expired while the click was handled, falls through to a single tail. That tail sets timeExpired to 1, shows 0 and draws the score panel without the bonus. The still-running cases return early: the first branch shows time and the bonus panel, and the not-yet-up case in the expired-zero branch draws only the panel, since the tick owns the time box. If EndOfGame returns false, the function must still stop before the tail.

Tests should check several things. First, with a recording fake DC, OnDraw should do all its block, frame, time-box and panel drawing on the passed dc and open no client DC. Second, a repaint after the deadline should end the game without playing sound 158, set the rest timer, and then run the game-over timer path; if the rest timer is refused, it should call TellNoTimer and stop. Third, EvaluateBoard reaching the deadline through EndOfGame should leave timeExpired at 1. Finally, a collision should frame both blocks black.